Today the main window edits one campaign for the whole session. The folder comes from the command line or the catalogue, and nothing else can change it. Map edits cannot be undone, and they cannot be written back into the campaign's descr_strat.txt from the window. Closing the window loses unsaved work without any warning. If the campaign fails to load, the only way out is to restart.

The window needs a File menu that can open another campaign, list the recently opened ones, save the resources and quit. It also needs an Edit menu with undo and redo, using the usual keys. An unsaved-edits mark should appear in the status bar. Before anything discards edits, the user should be asked whether to save, discard or cancel. Before overwriting a strategy file that has changed on disk, the user should be warned.

Right now TForm1 holds a single std::unique_ptr<TMap> in f_ActiveMap, and ActiveMap() simply returns it. The map is built once when the window is first shown. Every command goes to that map for the window's whole life. Nothing records edits as steps, nothing tracks whether the map differs from the file, and nothing writes it back. The class comment also says that without a map the commands do nothing, and the window is then a dead end.

I will wrap the map in a TMapDocument that owns the TMap together with its edit history and a modified flag. TForm1 then holds a std::unique_ptr<TMapDocument>. ActiveMap() becomes an out-of-line function that returns the document's map, or nullptr when there is no document, so existing callers of ActiveMap() keep working. Document() gives tests and the menus direct access. I considered keeping a separate undo stack beside f_ActiveMap inside the window. I decided against it, because the history and the saved state belong with the map: replacing the campaign should throw both away in one reset, which ReleaseDocument can do.

Opening another campaign has to replace the catalogue, because the map holds names taken from the global Engine. So the window keeps f_FirstEngine, the engine that was current when the window was made, and f_OwnEngine for an engine it builds itself when a campaign is opened from the menu. The destructor resets the document first, since the map refers to the list, the memo and the picture. After that it points Engine back at f_FirstEngine, but only if Engine is still the window's own engine. TakeEngine lets whoever outlives the window take over that catalogue. Whatever replaces Engine probably needs to be checked for other places that cache the pointer, and the palette has to be rebuilt for the new catalogue.

OpenCampaign first asks MayDiscardEdits and returns false on cancel. It also returns false when the folder holds no campaign, and in that case the old document stays untouched. SaveResources returns true when the file holds the edits afterwards, including when nothing changed. It asks through AskOverwrite if the file changed on disk, and returns false after an error or when the user keeps the changed file. After a failed save the edits must still be marked unsaved. closeEvent routes through MayDiscardEdits, with AskSaveEdits offering Save, Discard and Cancel. Choosing Save must fail the close if the save then fails.

The menus are a QMenuBar set as the layout's menu bar, with File (open, a Recent submenu, open and save picture, save resources, quit) and Edit (undo and redo). Redo listens on both Ctrl+Y and Ctrl+Shift+Z. The undo and redo texts name the step, and RetranslateMenus keeps them right after a language switch. Undoing also scrolls to the affected cell through ShowCell. The recent list is capped at kRecentCount, which is eight. When loading fails, act_OpenCampaign stays enabled, the picture, resources, undo and redo actions are disabled, and the failure stays in the status bar.

The tests should cover several things. Undo and redo by key should change the cell and toggle lbl_Modified. The undo item should name the step. Saving should write descr_strat.txt. A file changed on disk should produce a question and be left alone on refusal. A failed save should keep the edits. Closing should respect each save choice. Opening from the menu should swap the campaign. Undo should scroll to its cell. Opening a campaign should still work after a failed start.